Reading the DAT file, hashing disk images and summing ROMs each carry their own copy of the same loop. That loop hints sequential access, reads fixed-size chunks at a growing offset, and handles read failure. The copies drift apart and make each caller longer than it needs to be. I want one shared way to stream a file through a consumer, with the same failure behaviour everywhere.

In readDat I call expectSequentialRead, allocate a ChunkBytes vector, and loop on readAt. A negative return clears the entries and records a fault. A zero return ends the loop. Otherwise the loop advances the offset and stops early if parser.feed returns false. The ROM reader and printImage repeat this pattern with small variations. I'll give InputFile a readThrough method that takes a start offset, a chunk size and a callback returning bool. It returns false only on a read error, so callers can keep reading fault() as they do now. A callback is better than exposing the buffer, because every caller only wants to see the bytes once and in order.

The early stop matters here. If parser.feed returns false, that is not a read error, so readThrough must return true and readDat must not clear the entries. The code after the read still calls parser.finish unless parser.failed() is true, and that stays as it is. An empty file should reach finish with nothing fed. The vector include can go from this file.

A test should check three things: a failed read clears the entries and records a fault, a parser that stops early keeps what it has, and a DAT larger than ChunkBytes parses fully.